The test that checks caught errors for the two point-of-sale promotion lookups carries more scaffolding than it needs. It declares a one-off named struct with a prefix and a callable, and the loop then reaches into that struct's members. This is a cleanup of the test's shape and should not change behaviour. The test should still pair each lookup's error prefix with the call on the demo sale. It should still trace by prefix, check the clean run, and fail each sent statement in turn while asserting an empty list and the prefixed error. It should just be shorter and easier to read.

Today the test defines a local `Lookup` struct with a `prefix` string_view and a `run` std::function taking `Promociones&` and returning `Outcome`. It builds an array of two of these, for `Get_Promocion_Pv_Cantidad` and `Get_Promocion_Pv_Importe`, and loops over them. The loop body uses `lookup.prefix` for the trace and the expected error text, and passes `lookup.run` to `run_failing`. The struct exists only to give the two fields names, and it is used nowhere else in this test.

A std::pair of the string_view and the std::function does the same job. The loop can use a structured binding to get `prefix` and `lookup`, which gives the fields names at the point of use. I considered keeping the struct, but its names add nothing that the binding does not. A pair also loses no meaning, because a short comment above the array can say that each entry is a prefix and the lookup on the demo sale. I am keeping std::function rather than anything fancier, because the two lambdas have distinct types and the array needs one element type.

The lambdas themselves stay as they are. They capture `s` by reference, call each lookup with the demo moment, branch and customer, and report whether the list came back empty along with `get_Error()`. Capture by reference is fine because `s` outlives the loop. The `leyenda` out-parameter is still a local inside the first lambda. Every use inside the loop has to follow the new names: the trace, both `run_failing` calls, and the `error_text` call.

The test should still assert the same things. The clean run (n of 0) yields a non-empty result and an empty error. For every n from 1 up to the count of sent statements, the result is empty and the error equals `error_text(prefix, injected_failure(n))`, with the last sent statement as the failure message. Since the assertions are unchanged, the test passing as before is the check that nothing shifted.